The simulator serves only static memory. Once a variable is set with --var, or left at its default at a direct address, it never changes unless a client writes to it. That makes it hard to exercise clients that poll, plot or react to live values. I want an --animate option, which may be repeated, that makes a named variable or a direct address change by itself. It should offer a counter, a random value, a sine and a ramp, with an optional period for the last two. Bad input should be rejected clearly, and --seed should also make the random values repeatable.

Today parseCommandLine runs all the --var values through addVariable, which fills config.variables, and then handles faults and the other options. Nothing in the configuration describes a value that moves over time. The device only holds what was declared or written, so the need is a new kind of configuration entry rather than a fix to existing code.

I could fold animation into the --var syntax, but that would leave direct addresses out. A separate --animate VARIABLE=KIND option can target either a name from config.variables or a '%' address. For addresses I reuse directAddressKey from Device.h, so the key matches how the device itself identifies that memory. An address it rejects, such as %MW2048, fails the same way an unknown name does. Because the --var loop finishes before the --animate loop, a named variable can be animated no matter where its --var appears on the command line. The result goes into config.animations keyed by the name or the normalised address key, so a later --animate for the same variable replaces the earlier one.

Parsing the kind needs care because the argument can hold two '=' signs. The text before the first '=' is the variable. After that, the part up to the next '=' is the kind and the rest, if any, is the period. I note whether a second '=' exists at all, so that "sine=" counts as having a period and then fails because an empty string is not a number. I look the kind up in a fixed list of counter, random, sine and ramp. I clamp the index at zero before casting to Animation::Kind, so an unknown kind never becomes -1, and then reject it explicitly. A period is only meaningful for sine and ramp, so "counter=10" is an error. Otherwise the period goes through parseInt with bounds 1 to 86400000, and when none is given the Animation default stays, which the help text gives as 10000 ms. One error message covers all the kind and period failures and lists the accepted forms.

The option has to be registered in OptionSet and in addTo. Its help text should say what each kind does: the counter steps by one on each read after the first and wraps, random gives a new value on each read, and sine and ramp span the type's unsigned range. The --seed help text should now mention random values too, since the same seed ought to drive them. The device will also need a clock for the timed kinds. The Simulator should probably hand the device a function returning its own now(), so that time stays under the simulator's control. The code that actually produces animated values on read still needs a look in the device.

On edge cases: an empty variable part, or no '=' at all, gives eq < 0 or an unmatched name and so fails the first check. A name that exists only as a direct address but lacks the '%' prefix is treated as a named variable and rejected unless it was declared.

The bad-argument tests should pin down five cases: an undeclared variable name, an out-of-range address, an unknown kind, a counter given a period, and a zero period. Ideally a positive test should also cover a valid sine with a period and a ramp using the default.